When a search filter matches only a few entries, laying out the results page is slow. Once the last match has been shown, every layout walks the whole rest of the index again. That happens when the selection changes by a mouse click, when the user scrolls a line or a page, and when the window is resized. The user feels it as lag on sparse PowerSearch results. The tail of the index past the final match should be walked only once for a given set of results, and the page should still look the same.

At present `Layout()` keeps calling `c.Next()` after each item until the page is filled. After the last match of a sparse filter, that one `Next` runs the filter through every remaining entry before it reports the end. Nothing is remembered, and every `MarkDirty()` throws the page away and rebuilds it. Three things trigger `MarkDirty()`: a selection change through `SelectRange` or `ClearSelection`, `LineDown`, and a new client size. So each of them pays for the full tail walk again.

My plan has three parts. First, selection changes stop dirtying the page. They set a separate `selectionDirty_` flag, and `Layout()` then only re-marks the `selected` bit on the cells it already has. Second, the layout loop stops as soon as `y` reaches `bottom`, before it calls `Next`. When a `Next` does land at the end, I record the item before it as the known last one, so later layouts stop at that item without stepping past it. Third, `LineDown` uses the laid-out `lines_` when there are at least two, and refuses to step past the known last item. `SetLanguages`, `LookUp` and `ShowCursor` all need to forget the known last item, along with `topOffset_`, since each of them brings new results. I could cache inside the cursor or the filter instead. But the layout is the thing that repeats the walk, and it already owns the results lifetime, so keeping the record there is simpler. I still need to check that `PageDown` and the other scroll paths respect the known last item too.

The test gives a filter that counts its raw steps and keeps only entries that start with 'b' at word offset 0. It checks that showing the results walks more than 10 steps. It then checks that repeated clicks, `LineDown`, `PageDown` and resizes add no more steps. The selection and the single visible line must stay intact throughout.